The file-system seam still passes raw integer handles for open files, and closing them is left to each caller. The save path has to call close by hand on every exit, so a path that forgets leaks the handle. Open files should close themselves, and the save path should work with that file type.

In this file, ReplaceFileContents opens a temporary file through CreateTemporary into a FileHandle. It writes it with WriteAll, keeps the old attributes, and then calls files.Close on both the failure branch and the success branch. The seam is moving to a File type that owns its descriptor. The POSIX side already builds one with Adopt(fd), and the settings reader takes a File pointer. So this file must follow: the temporary becomes a File, WriteAll takes File& rather than a copied handle, and the explicit closes become file.Close(&ignored).

I keep those closes explicit and do not lean on the destructor. On failure the temporary is still removed first and then closed, as today. On success the close must come before SyncDirectory, and the comment about a crash leaving either the new file or the old one holds before either step. Passing File by reference also matters if it cannot be copied, which is probably the case.

A test should check that a failed write removes the temporary and reports "path: reason", and that a successful replace closes the file before syncing the directory.